Blob state today is only Present or Unavailable. While replication is still fetching a blob from a peer, views see it as lost. They should be able to tell a blob that is on its way from one no peer has, so they can show "loading" and not "missing".

Right now `state(ref)` returns Present when the installed store has the blob and Unavailable in every other case. A `BlobState::Fetching` value already exists to name the in-between case. Replication is going to fetch the blobs the document names, but the blobstore layer has no way to learn that a fetch is under way. I'll keep a process-wide set of refs being fetched, guarded by the same `g_mutex`, with a setter replication calls to mark a ref when it starts and unmark it when the blob lands or no peer has it. The set is keyed on `std::less<>`, so `string_view` lookups work without building a string.

Order matters. Presence wins, so a blob that is in the store reads Present even while it is still marked. An absent blob reads Fetching only while it is marked and goes back to Unavailable once unmarked. Marking the same ref twice and unmarking a ref that was never marked should both do nothing. The test should pin down each of these: a marked absent ref reads Fetching, a marked present ref reads Present, a put while marked reads Present, and after unmarking and eviction the ref reads Unavailable. It should also check Fetching's numeric value, since views probably depend on it.